Two cleanups are wanted in the DTM shell and communication code. The shell table still lists CContext and ResourceProvider and declares shells for interfaces that only they serve, although those classes probably no longer need shells. Separately, ComCommunication's SetMainCommunicationObject only works when its adaptor happens to be the concrete routing adaptor. The goal is an accurate shell table and main-object forwarding that no longer depends on that.

The shell table pairs each class with the interfaces it serves, and the comment above the declarations says every interface a listed class serves needs a shell. CContext brings in IDDContext, IDDContextMarshal and IDDContextPointer, and ResourceProvider brings in IResourceProvider. I am dropping those two entries. I will also drop the shells for IDDContextMarshal, IDDContextPointer and IResourceProvider, because none of the remaining classes serves them. IDDContext has to keep its shell, since DDGUIMarshaler still lists it. I still need to check every place that creates CContext or ResourceProvider to confirm nothing there relies on the shell machinery.

In ComCommunication, SetMainCommunicationObject dynamic_casts its ICoreCommunication to CCommunicationAdaptor and fails when that cast fails. Any other adaptor therefore gets E_FAIL, and the code is tied to RTTI. Rather than keep the cast, I will have Bind take the main-communication face as a separate IMainCommunicationHolder pointer and store it next to the adaptor. A convenience overload will pass the same CCommunicationAdaptor as both faces. Bind rejects a null holder just as it rejects a null adaptor or registry, and a null communication object still returns E_FAIL. Tests should cover three things: Bind fails without a holder; a null object gives E_FAIL; and the call is forwarded to the holder even when the adaptor is some other ICoreCommunication.